During the wake-up handshake, when the bytes taken as the ISO code hold no 0x55, the session carries on with no warning. The user cannot tell why nothing works. The user should be told right away that the ECU type or the adapter rate is probably wrong.

Right now WakeUpEcu reads the port and turns the bytes into hex. It looks for "55" in that hex text and logs an "Iso Code" line, using either the whole reply or 12 characters from that match. It then clears the port message and goes on with the handshake. A reply with no 0x55 byte means the ECU was not woken: it talks at another rate or is of another type. The only sign is the odd code in the info log. The hex text search is also weak, because "55" can match across two bytes, such as 0x05 0x5A. So I test the raw bytes for 0x55 instead, and I keep those bytes in a local variable before converting them to hex.

I keep the result in a member that Connect resets and a getter exposes, so the session can read it later. I do not abort. The bytes may still be a code we do not know, so the handshake goes on. Only the port message changes: it shows the fixed warning line instead of an empty string.

Tests should check three things: a reply without 0x55 sets the flag and shows the warning; a reply with 0x55 clears the flag; and a reconnect resets the flag.